Two test sources each carry their own copy of the same helper for starting a child process with stdin from /dev/null and stdout and stderr appended to a file. The copies have already drifted: one looks the program up in PATH and the other does not. I want one shared helper that every test uses, with PATH lookup, so starting a program like rsyslogd or strace behaves the same everywhere.

Right now the collector support code defines a `Spawn` that calls `posix_spawn`, so a bare program name such as "rsyslogd" would not be found through PATH. The benchmark code has a near-identical `Spawn` in its anonymous namespace that calls `posix_spawnp`, and it needs that because it starts "strace" by name and falls back to a bare "rsyslogd" when `/usr/sbin/rsyslogd` is missing. Both files also declare `extern char **environ` just for this. I'll move one implementation into the shared test utility, declare it in test_util.h, and make it use `posix_spawnp`. For absolute paths this makes no difference, and it gives the collector code the lookup it quietly lacked. The header then needs `<sys/types.h>` for `pid_t` and `<vector>`, and the `environ` declaration moves with the function.

Callers in both files switch to `veldtest::Spawn`. I qualify the name explicitly so a leftover local helper or a later one cannot capture the call without notice. A test should check that a program given by bare name is found through PATH, that stdout and stderr both end up appended to the output file and do not truncate it, that stdin reads as empty, and that a failure to start yields -1.